When an exchange with the device fails, the failure is currently printed straight to standard error as a single line. Whoever called the exchange cannot tell a timeout apart from a port problem or a refusal by the device, and cannot decide what to do next. Failures should instead reach the caller as a classified error that keeps the same descriptive line. It should distinguish at least a device refusal, a port or connection problem, a reply timeout, and anything else.

The failure report today rethrows the exception in flight, picks a line by exception type, writes it to std::cerr, and throws an empty failure_reported signal. The port code in this file throws plain std::runtime_error for several unrelated cases. These are a line that reports a problem when it is built, a broken connection, a server that refuses the connection, and a device that did not take the request on close. Because they all share one type, the failure report can only label them "std::runtime_error". A caller cannot tell a dead link from a timeout.

I plan to add a device_failure header with two runtime_error subclasses, port_failure and reply_timeout. In this file, the constructor's line problem, the broken cases in read_failure and close, and the refused-connection case will throw port_failure. The "did not take the request" case in close becomes reply_timeout, because it means the device never answered, not that the port failed. Each subclass still derives from std::runtime_error, so existing catch sites keep working, and the printed prefix can stay "std::runtime_error - ". I prefer this to parsing message text because the type is the classification itself. The cases that already use port_error, in_use and reconnect errors, stay as they are.

Other throw sites also need the new types: the empty serial port name and the malformed URL in open_device_port. The report function turns into raise_failure, which throws device_failure with a kind. The reply_timeout and port_failure catches must come before the generic runtime_error catch, and boost system_error must still come first. Tests should check that each exception kind maps to its expected line and kind.